The PNG decoder asks for huge pages on the freshly allocated bitmap by working out a raw pointer and byte count itself. That region is easy to get wrong and the same arithmetic is repeated wherever the hint is wanted. Hinting should cover the bitmap's own storage directly, with decoded output unchanged.

Right now `decodeInPlace` allocates an unfilled `editor::Bitmap` with `rows` rows, including the spare rows. It casts `picture.rows(0, rows)` to a byte pointer, computes `bytes` as `rowBytes * rows`, and passes both to `preferHugePages`. It then uses that pointer to place `scanlines` at the tail, where `inflateWhole` writes. The hint's extent is therefore derived from `rowBytes`, which probably matches the bitmap's storage but only by convention. I want to hand the bitmap itself to `preferHugePages` so that it can hint its own allocation. That means an overload taking a bitmap, and the other callers of the pointer-and-length form still need a look.

The hint must still come before inflation touches any page, so I move it to right after `unfilled`. `bytes` is still needed to find where the scanlines start, so I compute `scanlines` directly from `rows(0, rows)` and no longer keep a separate `memory` variable. A test should pin down that decoded images, including the spare-row layout at 4 bytes per pixel, are unchanged.